Printing a goto, and the label it jumps to, currently looks the target node up again each time. I want the code generator to take label numbers straight from the flow statements. A goto and its label must still always name the same number, including when the target is a loop head.

Right now WriteLabel takes the COrder and writes LabelOfTarget(node), and JumpStatement writes LabelOfTarget(*jump.target). That is probably a lookup per print. A FlowStatement already carries its own number, so I'll have WriteLabel take an int and write LabelNumbered(number). PrintStatement passes statement.number. PrintJoin asks the view for IsLabelled and, only when labelled, NumberOf(join), passing 0 otherwise. For gotos, the flow pass has to give each jump statement its target's number after numbering, in both the file-order path and the other path. A missing mark gives 0, and a null target still prints "!error!".

The catch is loop heads. When a loop head is also a goto target, its mark takes next++ first and then the loop takes another next++. The statement's number and the mark's number therefore differ, and a goto would name a label that never gets printed. So the mark of a loop head must take the loop's number. Tests should cover gotos to a loop head, to a join and to a plain statement, and check that each goto's label is printed exactly once.